Searching a data set is slower than it should be on wide text fields and on short-date fields. The byte-level text search needs a field's bytes exactly as its text reads, trailing blanks cut, but today the trimming can only be had by decoding the whole item into a string. Wide items, which are mostly padding, are also trimmed slowly. Short dates, the commonest date form, go through a name lookup for every value shown. The wanted outcome is faster scans with unchanged results.

Today TextFromItem walks back over trailing blanks eight bytes at a time, then one byte at a time, and hands what is left to platform::FromCodePage. The trimming and the decoding are one step. The byte search in the scan code is being taught to read a field's bytes "as its text is", in the code page with trailing blanks cut, and it wants raw bytes, not a QString. So I split the trim into TrimmedItem, which returns a view of the item without its trailing blanks, declare it in the header, and have TextFromItem just decode that view. Callers of TextFromItem see no difference.

Wide items are mostly padding, so ahead of the eight-byte loop I add a pass that compares 32 bytes at once, as four words XORed against the blank pattern. It stops at the first block holding anything other than a blank. The existing eight-byte and one-byte loops then finish the job, so each stage hands off cleanly and no blank is missed at any boundary. memcpy keeps the reads free of alignment concerns.

In FieldDisplayText, TypeShortDate currently formats through FormatDate with the name "Short Date". I give it a direct path: convert the serial with FromDateSerial and, if the result is valid, return ShortDateText of its date, otherwise an empty string. This needs the LocaleDateForms header. I should check that ShortDateText gives exactly what FormatDate gives for "Short Date". Tests should cover trimming of items that are all blanks, empty, or 31, 32, 33 and 40 bytes long, and should compare short-date display against the named form.